Several test helpers each open their own loopback listening socket on the bot's port. The scripted-server runner, the hostile server and a connect test each carry a near-identical copy of the same socket, reuse-address, bind and listen steps. The copies already differ: they check the loopback restriction in different orders, use different error wording, and one test skips the loopback check and the reuse option entirely. Every test server should listen the same way, from one place, so that a fix or tightening applies everywhere and the tests cannot quietly drift apart.

In this file, Listen creates an AF_INET stream socket and sets SO_REUSEADDR. It fills a sockaddr_in for port 54321 and rejects any address that inet_pton cannot parse or whose top octet is not 127. It then binds and listens with a backlog of 1, closing the socket and throwing on failure. PlayAgainst and PlaySteps both call it. The hostile server has its own copy that validates before creating the socket and says "hostile servers" in its message. The connect test builds 127.0.0.14 by hand and only asserts on bind and listen.

I plan to lift this into a shared helper, ListenOnLoopback, declared in loopback.h, and call it from all three places. I considered keeping the local Listen and pointing the others at it, but it lives in an anonymous namespace in a runner file. A small header of its own is the cleaner seam. I am not making the port a parameter. Every caller uses the same fixed port, and the test passes Network::kPort only to Connect, so that value probably has to stay equal to what the helper binds.

I expect the helper to keep the loopback check and throw on failure. If it does, the connect test changes from an ASSERT failure to an uncaught exception when bind fails, which still fails the test. The test also gains the 127/8 check and SO_REUSEADDR. The error text stops naming the caller, which should be fine unless some test matches on it; that still needs a look. After the change, arpa/inet.h and netinet/in.h are no longer needed here, and stdexcept drops out of the hostile server. A test should pin down that a non-loopback address is refused and that two servers can listen back to back on the same address.